The NasSimProcess wrapper can throw nlohmann::json exceptions out of calls that are meant to report failure by returning false or an empty optional with a message in the error string. This happens when a state or command holds text that cannot be written as JSON, when a control reply carries an "ok" or "error" field of the wrong type, and when a request log line has fields of unexpected types. One malformed value should not crash the caller or abort a whole request listing. Each such case should end as an ordinary failure with a clear message, or the bad log line should be skipped.

Today `Start(const nlohmann::json&, ...)` calls `state.dump(2)` inline, and `Control` builds its line with `command.dump() + "\n"`. `dump` throws a `json::exception` when a string is not valid UTF-8. That exception goes straight out of functions whose contract is a bool or an optional plus `m_error`. In `Control` it is worse, because the socket `fd` is already open at that point. An exception there leaks it. The reply handling has the same kind of problem. `parsed.value("ok", false)` and `parsed.value("error", ...)` throw a type error when the key is present but holds the wrong type, for example `"ok": "yes"` or `"error": 5`. In `Requests()`, the chain of `entry.value(...)` calls throws the same way on any log line with a mistyped field, and that loses the whole vector instead of one entry.

I will not make `dump` lenient with the error-handler argument. Silently replacing or ignoring bytes would send the simulator a state or command that differs from what the caller built. It is better to catch the exception around `dump`, store a message that includes `e.what()`, and return false or nullopt. In `Control` the catch also has to `::close(fd)` before returning, like the send-failure path does. For the reply, I will require an object with a boolean "ok". Anything else is treated as a malformed reply, and the message says "ok" was expected. Then I read "ok" with `get<bool>()`, which is now known to work. I take "error" only when it is a string and otherwise fall back to "command failed". A reply with "ok" missing used to count as a failed command. It now counts as a malformed reply. I think that is more accurate.

In `Requests()` I will wrap the field extraction in a try block and `continue` on a json exception. This treats a mistyped line the same as a partial line. `FromHex` sits inside the same block. If it throws something other than a json exception, that still propagates, and `FromHex`'s own behaviour probably deserves a look. Callers that log or show `m_error` should be checked for any assumptions about the old reply message text.

Tests should cover a state and a command containing invalid UTF-8, which should give false or nullopt with the new message and leave no open fd behind. They should cover replies with a non-boolean or missing "ok", and a non-string "error", which should fall back to "command failed". They should also cover a request log in which one line has a numeric "box" while the other lines still come back.